The round Previous and Next step buttons in the backtest sheet's sample viewer cannot be reached or used from the keyboard, because they never take focus. They should be Tab stops while they have a trade to step to. Enter and Space should step like a click, and a focus ring should show on the focused one.

Today SampleArrow derives straight from QAbstractButton and calls setFocusPolicy(Qt::NoFocus). So Tab skips both arrows, and a keyboard user can never move between samples. The header comment says the button only takes clicks while it has an action. I take that to mean an arrow without one is disabled, which would keep it out of the Tab chain. The project seems to have a Pressable base in ui/pressable.h that gives Enter/Space activation and a focus ring. Rebasing SampleArrow on it is better than handling keys by hand. I'll switch to Qt::StrongFocus, set the tooltip as the accessible name, and call setFocusRing(true, -1). I take the -1 to mean the ring follows the round edge, but the signature still needs a check.

The test should Tab from the top of the sheet to Next and confirm that Previous is passed while there is nothing before the first sample. It should check showsFocusRing on Next, press Enter or Space, and see the index and the position label ("2 of 3") advance with focus staying on Next. Then Shift+Tab should reach Previous, which now has a trade before it, and stepping back should return the index to 0.